In the linked-folder tests, two scenarios open the editor's print dialog from "Imprimer" and press the printer set-up button. They script the boxes that appear, note the PDF file name the set-up proposes, and cancel. Both carry their own copy of this sequence, and the two copies differ only in whether a warning box is expected first. The duplication makes the tests harder to read and lets the copies drift apart. The same check should be written once and shared, and both scenarios should keep asserting exactly what they assert today.

Today workAsAPupil and workOnTheTeachersRoad each build a ModalScript around the print dialog. Inside it, a ScriptedDialogs object expects the printer request with expectPrinter(false). In workAsAPupil it also expects an exclamation box first, but only when the work folder is refused. The script clicks cmdConfiguration, checks that every expected box was shown, reads pdfFileName from the first printer request and clicks cmdAnnuler. Outside the script, the test triggers mnuItemImprimer and compares script.count() with 1. The only difference between the two copies is the conditional warning. That is clear enough to fold into one helper in the anonymous namespace, next to workAsAPupil.

The helper takes the EditorWindow and an optional message, called `told`. An empty string means no box is expected before the printer request. That fits the second scenario, where the comment says what the start told is not told again. A QString default keeps that call short. In workAsAPupil the caller passes the full refusal text when `refused` holds and an empty QString otherwise, so the message itself stays where its pieces (`work`, `cause`) live. I rather not have the helper build the message from parameters, because the wording belongs to the pupil scenario and not to the print dialog.

One thing the code pushes against is that the helper returns the proposed path. QCOMPARE returns from the enclosing function on failure, so it cannot be used in a function that returns a QString. For the count check I call QTest::qFail with __FILE__ and __LINE__ instead, which records the failure and lets the helper return whatever it collected. The QVERIFY inside the lambda is fine, because the lambda returns void. A failure reported this way points at the helper's line and not at the caller's. The message "the print dialog was not shown once" makes the cause plain enough. If the dialog never appeared, `proposed` is probably empty, and the caller's next QCOMPARE on the absolute path will probably fail too. That is noisy but not misleading, and the test would stop there in any case.

On the edge cases, `refused` in workAsAPupil decides both the expected box and the expected folder, either the home path or the cleaned work path. The helper only returns the proposal and leaves the folder comparison to each caller. That comparison differs between the scenarios: in workOnTheTeachersRoad it depends on whether `cause` is empty. The early return when refused also stays in the caller. I keep the explanatory comments at each call site, since they say what each scenario means by the proposal. The comment on the helper only says what it does.

The other teacher-side test is getting a similar cleanup, where a repeated lambda that makes a sheet folder becomes a shared function. This file does not depend on that, but the two go together as one tidying of duplicated test set-up. Nothing in the application code changes.

As for what the tests should pin down, that is unchanged. The print dialog opens exactly once from the menu. The set-up shows the refusal box first only when the work folder cannot be created, and the text names the folder and its cause and tells the pupil to ask the teacher. A printer request is always made, and its proposed PDF lands in the work folder or in the home folder as each scenario expects. After the refactor both scenarios should pass as before. A run where the box is expected but not shown should still fail, through allShown().